When stepping through large photos at actual size, the window freezes while each image decodes, because decoding for display happens inside the paint. The load should return at once, with the status line and title updated. A coarse version should show first and the sharp one replace it when ready. Commands that need the pixels, such as copying to the clipboard, must still get the full-resolution image immediately.

Today paintEvent calls m_source.ImageForScale. That decodes on the GUI thread, so a 3000×2000 JPEG blocks painting and input until it is done. I want the control to have an opt-in mode where the paint asks the source for whatever is ready. That is a coarser version or nothing, and a callback fires when more arrives. The callback runs on the loader's worker, so it has to post viewport()->update() to the GUI thread through a queued invoke on the application. It must hold the viewport in a QPointer in case the control is gone by then. I keep the mode off by default so other users, like the preview, still paint synchronously. Only the main view turns it on.

The header needs several pieces of state. I need to remember that the last paint showed less than it wanted, and whether it drew any pixels at all, because tests and the screenshot/status faces need a way to know the window is complete. FinishDecoding waits for the worker, or decodes in place, and then repaints. LoadImage and ClearImage must reset the pending flag. When nothing is ready yet, the paint should return quietly instead of marking the decode as failed. A coarse version shown while the rest decodes should be smoothed, not drawn blocky. The test should pin down three things. The status line and title are set right after the load. The loader decodes exactly twice, coarse and sharp. Copying to the clipboard before the worker finishes still yields the full 3000×2000 image.